When a CSV file ends inside an opening quote that is never closed, the reader silently drops the whole last record. For input like "x", newline, then `a;"`, only the first record comes back. The last record should still be returned, ending with an empty quoted field, so no data is lost.

In the RecordTable expectations, the input "x\na;\"" with the semicolon separator yields only "[x]" today. The "a" before the separator and the quote that opens the next field both disappear. Probably the reader reaches end of input while in its quoted-field state and returns without flushing the record it has built. I want the final record to come out as "[a|^]": field "a", then an empty field flagged as quoted, since "^" marks quoted fields in the other cases here.

I'd rather flush the pending record at end of input than discard or reject it. That matches how the reader already keeps a trailing empty field for "a;" and ";", and it keeps the data that came before the stray quote. The trailing count of 2 stays the same in the expectation, and the other cases should not change. The test should pin both records and the quoted marker on the empty last field. It still needs a look whether the end-of-input path for a properly closed quote shares this flush logic.